The main window's command that writes the task list to disk is called "Update Attributes" and its tooltip only says "Write changes to disk". That undersells what it does: it also renames entries and changes their times. On the toolbar it is just an icon, easy to miss among the others. The menus have no keyboard shortcuts for opening, saving, closing, quitting, applying or reordering tasks, and there is no way to re-list the current folder. I want a clearly named and described Apply command that shows text on the toolbar. I also want the usual shortcuts, and a Refresh command on F5.

Right now the command table gives kCmdUpdateAttributes the text "&Update Attributes", the tooltip "Write changes to disk" and the "system-run" icon. No entry in the table carries a key sequence, so nothing in the menus shows a shortcut. The Edit menu layout holds Previous Folder, Next Folder, a separator, then the task-list items. Nothing in it lists the folder again. I am renaming the command to "&Apply Task List" and giving it a tooltip that spells out what it does: rename entries and change their times and attributes. I am also swapping the icon for "dialog-ok-apply". The id and the "update_attributes" object name stay, so code and tests that look it up by id still work.

Refresh is not one of the controller's CommandId values. Widening that enum for a window-level action felt wrong, so I am adding a separate int constant, kCmdRefresh, outside the range the table uses. The window builds its QAction by hand and sends it to MainController::Refresh before the switch. It is always enabled. It goes into the Edit menu after Next Folder. Because the menu layouts are plain int arrays, it sits there like any other id.

For shortcuts I am keeping a small table beside the commands rather than adding fields to CommandInfo. That way the existing rows don't change shape, and Refresh can appear in it too. The keys are stored as QKeySequence portable text, which is what the window parses. Two edge cases need care. Delete must not steal the key from line edits, so that entry carries a taskListOnly flag. The window gives the action a WidgetWithChildrenShortcut context and also adds it to the task list widget, so the key only acts where that widget has focus. Ctrl+Return should also fire from the keypad's Enter, and the window appends that second sequence itself. The toolbar's Apply button needs a short label beside its icon, so I am putting the text "Apply" in a constant for the window to use as the icon text.

Tests need updating. The menu test should expect "&Apply Task List" in File, and "&Refresh" after Next Folder in Edit. Action(32782) should return the new text. The toolbar tooltip list should carry the new description. It is also worth checking that the shortcuts actually land on the actions, and that Delete's context is limited to the task list.